Reading a data file can hang or exhaust memory. If a named pipe sits where a data file should be, the game blocks forever waiting for a writer. A huge or sparse file is allocated whole before anything checks whether it is plausible. A damaged or unexpected data file should instead be refused at once, with a clear message. That message should say when the file is not a regular file, or give its size and the limit when it is too large. The limit should be tighter where a reader knows how big its file can be.

Today ReadFileBytes calls stat on the path to turn a folder away, then opens a std::ifstream. It seeks to the end, takes tellg as the size, allocates a buffer of that size and reads it in one call. Nothing stops the open from blocking: an ifstream on a FIFO waits for a writer that will never come, so the game stalls before it can show an error. Nothing bounds the size either. A sparse file, or one that is simply enormous, gets a buffer as large as it claims before any reader looks at a byte.

I want to open with the raw descriptor: O_RDONLY, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a pipe returns at once instead of waiting, and on a regular file it changes nothing for reads. Then fstat on that same descriptor, not a second stat on the path, decides what the file is. A folder keeps its existing "cannot open file (a folder)" message, and anything else that is not regular gets "cannot open file (not a regular file)". Checking the descriptor I actually opened also means the thing I classify is the thing I read. A small RAII holder closes the descriptor on every exit, because there are now several throws between open and return.

The size comes from st_size, and it is compared with a `largest` parameter before the Bytes buffer exists. The message carries both numbers: "the file is too large (N bytes, at most M)". The default is a general cap of 256 MiB, kLargestDataFile. Callers that know better pass their own bound. The player names file is one: 12 bytes of header, then per player a length byte, up to 255 name bytes, a 4-byte level and a character byte. The read becomes a loop that retries on EINTR. A zero return before the buffer is full means the file shrank under us, and that is an error rather than a silently short buffer.

The atomic writer no longer belongs here now that this file is only about reading. It moves out, and the player names code will include "store/atomic_write.h" instead. Other writers probably need the same include, which I still have to check. In its place I add PathExists, which uses lstat so that a dangling link still counts as present. ReadPlayerNames uses it instead of probing with an ifstream. That probe would itself hang on a pipe, and it treated "present but unreadable" as "no players", so the save at shutdown could overwrite players it never read. Now only a truly absent file means an empty table, and anything else present goes through ReadFileBytes and throws. The startup check FileReadable must stop using ifstream as well, for the same hanging reason. It should answer false for anything that is not a regular file.

Since a read can now fail loudly, shutdown should still try both saves and report each failure. A failure should end the process with a failure status, not stop at the first one. That lives in the startup code alongside this change.

The test has to show that nothing waits. For each data file reader I create a FIFO in place of the file and run the reader in a forked child with an alarm. The test expects the exact "not a regular file" message and never "hung", and FileReadable must say false for the FIFO. Then I truncate an empty file to one byte past that reader's bound, which makes it sparse and costs no disk. The test expects the too-large message with both numbers spelled exactly.